The remote-links holder gets its camera and user tables from the applied snapshot, but it gets its TCP switch and port from the mutable settings record. That record can change between start and a later restart. We want the TCP server to be started and restarted from the applied configuration alone, so that the tables and the port always come from one consistent set of values.

Today the tables are shared in one call, Share(const ConfigSnapshot&), and Start, Restart and Listen take a const TSettingsBlock&. Listen reads settings.Port and settings.TCP straight off the record. Station calls remote_.Share(snapshot_) and then remote_.Start(..., *config_). So the server answers from one snapshot while it listens according to whatever the record happens to hold. Other subsystems also read their part of the applied snapshot through a view, so I give the server a ServerView as well, holding the snapshot. Start, Restart, Listen and Share all take that view, and the header includes config_views.h in place of applied_config.h.

Start now shares the view's tables itself before it listens, and Station stops making its separate Share call. Restart still returns early when there is no server. Restart does not re-share the tables, so a later Publish probably has to call Share too, and that needs a look. A test should pin that the port, the on/off switch and the tables come from the same snapshot. It should also check that with TCP off SetPort still happens but nothing listens, and that a failed start logs the port and the error text.